CMYK JPEG files, including the ones Adobe's programs and print shops write with Adobe's marker and inverted values, often coded as YCCK, cannot be shown or printed today. Loading one fails with "Unsupported color conversion request". They should show the same colours other readers show. The page's own copy of the file should also print correctly, with its inversion known.

TCodedImage describes a JPEG as grey or colour only: Components is 1 or 3, and the comment on the jpeg coding mentions nothing else. A four-component frame has nowhere to go, and the graphic path refuses the file outright. Adobe-marked CMYK data is also stored with 0 as full ink, the reverse of plain CMYK. A PDF reader drawing the embedded data as DeviceCMYK needs to know that, probably so it can be given an inverting Decode. So I let Components be 4 for jpeg and add an Inverted flag, meaningful only for four-component JPEGs. I don't make it a separate coding, because the file still passes through whole as it stands.

The marker walk has to set Inverted from the Adobe marker. Inverted must stay false for grey and colour, and the fuzzer should abort on any other combination. The graphic loader also needs its own CMYK and YCCK to RGB conversion. Tests should cover Adobe YCCK, Adobe CMYK and plain CMYK. For each, they should check the decoded colours against known RGB within a small tolerance, plus Components and Inverted.